The triangulation tests check the same outlines in two separate places. The convex and fan-friendly outlines are only checked from their first corner, in the order given, so nobody confirms that they still tile correctly from other corners or with the winding reversed. The expected polygon-cut report is written out as long C++ string literals, so anyone reviewing or rewording what users read has to dig through test code. I want each outline checked from every corner and in both windings, and the report lines kept as plain readable data beside the other expected outputs.

Right now there are two tests over outlines. `KeepsTheFanWhereItCoversTheOutline` takes four outlines: a triangle, a square, one with a straight and a repeated corner, and an L started from its inner corner. For each placement it asserts that `triangulatePolygon` returns `PolygonCut::Fan` and exactly `fanOf(n)`. `ConcaveOutlinesAreTiledWithTheirWinding` runs the concave shapes (L, star, dart, comb) from every corner, forward and reversed, in every placement. It asserts that the cut is Fan or EarClipped, that `tiles` holds, and that at least one case was ear-clipped. The four fan outlines never go through the tiling check, and never start from another corner or run reversed.

I'll merge them into one `OutlinesAreTiledWithTheirWinding` and put the four fan outlines at the front of the shape table. Every shape then gets the full sweep and the `tiles` check. The fan expectation applies only when the index is below 4, r is 0 and the outline is not reversed, because that is the case the old test covered. With a different start corner the fan from corner 0 of the rotated outline may not cover the L, so asserting Fan there would be wrong. I compare `std::pair(cut, out)` against `std::pair(PolygonCut::Fan, fanOf(o.size()))` so one failure message shows both the cut and the triangles. The `clipped > 0` requirement has to be skipped for the first four, since a triangle or a square never needs clipping. I'll express that as `i < 4 || clipped > 0`, which means switching the range-for to an indexed loop. The hard-coded 4 is a little fragile, so the comment above the test should say that the first four are the ones that keep their fan.

One thing to watch is that `o` for r 0 and not reversed has to be the same outline the old test built with `place(cases[i], pl)`. If the rotation or reversal step reorders anything even at r 0, the `fanOf` comparison would change meaning. That still needs a look where `o` is built.

For the tally test, the five expected lines and their detail levels will move into a text file read through `test::readFile(test::dataPath("model/polygon_cut_report.txt"))`, the same helpers the preview golden images use. I'm choosing a plain line format over something structured so the file reads like what the user sees. Each line is the level digit, one separator character, then the message. The parser takes `line[0] - '0'` as the level and `line.substr(2)` as the text. That format has edge cases. A blank line would make `substr(2)` throw, and a level of 10 or more couldn't be written, so the file must have no empty lines, including at the end. `getline` already handles a final newline. Line order must match the order `report` produces, which is not the order the test feeds `add`.

I'm dropping the `none` case, where a tally holding only Fan reports nothing. The reader tests' expected listings probably already show that a clean read prints no cut lines. I'll note that in a comment, but I should confirm those listings actually include a read with only fans before relying on them.

The tests should pin down three things: every outline tiles from every corner in both windings; the four simple outlines keep the exact first-corner fan in every placement; and the concave ones get clipped at least once. The tally report must match the data file line for line, with text and level together. I need to add `<sstream>` and the test support header, and create the data file with exactly the five current lines and their levels.